When a desktop entry's Icon= names an absolute path, the app lock page can hang: QIcon opens the file on the GUI thread, and a pipe never opens while /dev/zero never ends. Icon loading must never stall the UI, and symlinked icons must still appear.

Today applicationIcon handles an absolute icon path by checking that it exists and then handing the name straight to QIcon. Qt then opens and reads the file lazily on the GUI thread whenever the icon is painted. Icon= is arbitrary text from a desktop entry. If it names a FIFO, the open blocks forever. If it names /dev/zero, the read never ends. Either way the whole page freezes. An existence check cannot catch this, because both files do exist.

I'll read the bytes myself with readWholeFile and build the icon from a QPixmap using loadFromData. I cap the read at 4 MiB. I set followLinks, because packages commonly install icons as symlinks. I'm assuming readWholeFile refuses non-regular files without blocking; that still needs a look. A failed read or decode now falls through the same way a missing file used to. The test should render a symlinked red PNG and check the pixel colour, then confirm that a mkfifo path returns promptly.